When a sealed (encrypted-category) card is written in code page 1252, some text goes wrong without warning. A character the code page holds can have bytes that, together with the next ones, also form UTF-8 and read back as different text. Such a write should be refused and the user told which character caused it.

A card whose record is too large for an encrypted category also fails without a reason. Today the user sees only "Nothing was imported". The user should be told which card is too large and what the size limit is.

Today the document's texts file has kUnencodableText, which covers a character code page 1252 lacks. Sealed texts are read back by their bytes, and those bytes are taken as UTF-8 wherever they form it. So "Straß€" written as DF 80 would come back as another character, and nothing tells the user. The seal refusal also only carries an unencodable character. A card too big for the seal buffer gives no message of its own.

I'm adding two texts. The first, kMisreadText, says the named character's bytes also form UTF-8. It takes the same kind, name, action and character arguments as kUnencodableText, so tellUnencodable can pick between the two. It does this by checking whether 1252 actually holds the character. The second, kCardTooLargeToSeal, takes the card's name and the largest record size as an unsigned number. Tests should pin the exact message prefix naming U+00DF and that the file bytes are unchanged. The import test should expect the card-too-large message with its limit of 4096 bytes before the existing "Nothing was imported" line.